The chart-mouse code and the small cursor-image generator do not follow the project's formatting style. Wrapped boolean chains are aligned under the first operand, and long parameter lists are broken mid-list. They should be reformatted to the house style so that formatter runs stay clean and real changes stay easy to review. Behaviour must not change.

In this file's main, the chain of Write calls for CURHAND, CURZOOMW, CURZOOMD and CURZOOMP is joined with && and continued with extra indentation. That indentation lines each continuation up under the first Write, after "const bool written =". The companion chart-mouse files have the same pattern in InsidePlot's return expression. They also break the PannedRange declaration and definition and a SetRanges call partway through the argument list, and they put ChartMouse's empty constructor body on one line. The project style wants continuations at one fixed indent, argument lists moved whole onto the next line when they do not fit, and braces on their own lines. That is probably a formatter configuration, so I apply its layout rather than hand-tuning each spot.

Only whitespace and line breaks change. The && order and its short-circuiting, the return value 0 or 1, and every signature stay the same. No test needs to change. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.